When a request to the owner's site fails, the program shows only a plain warning that guesses at the cause, such as settings or connection. Where the site can be checked, the failure box should also offer to run that check, so the owner can find which part of the site is at fault.

The Messages interface has four kinds of box: Warning, Question, Information and Confirm. Failed site requests, including upload, delete, list load, stats load and a refused ad fetch, go through Warning with FailureMessage text. So a test double cannot tell a site failure apart from an ordinary warning. I am adding a virtual ServerFailure whose default falls back to Warning, plus a settable server check that QtMessages can offer as a "Check Server" button. The check runs only after the box closes. I am not giving Warning an extra parameter because that would touch every warning call. The callers have to switch to ServerFailure.

MessageRecorder in this test helper must override ServerFailure and record it as its own kind, "failure". Otherwise tests that expected "warning" would still pass through the Warning fallback, and nothing would show the new route is used. I am also updating the kind comment. The QtMessages test should pin the button count with and without a check. It should also confirm that the check runs only when chosen and only once no modal box is open.